Picking a scene object can report the wrong name. When an object is drawn in selection mode under one name, and later under another name while its visibility and selection state are unchanged, the hit still reports the first name. Only a change in selection makes the new name show up. Callers that renumber objects between picks therefore get stale names and can select the wrong part. Picking should always report the name passed to the current render call, and the test that encodes the stale behaviour should go.

Right now the SceneGL fixture has a pickedName helper. It sets up a 64-entry select buffer, switches to GL_SELECT, calls renderObject(name), and reads buffer[3] as the nearest hit's name. The test AReplayedDrawingLoadsThePickNameItWasCompiledWith asserts that rendering with 3 and then with 7 yields 3 both times, and that 7 only appears after setSelectedBauteil(true). So the cached drawing carries the name it was compiled with, and a replay reloads that old name. The test treats this as intended, but it is exactly what hands stale names to callers.

The cause is probably that the name load sits inside the cached display list, and the list is rebuilt only when visibility or selection really changes. Forcing a rebuild on every name change would fix the name but would throw away caching, which TheDrawingIsKeptUntilVisibilityOrSelectionReallyChanges depends on. It is better to keep the list free of the name and load the name at render time, outside the list. That work belongs in the scene-object code, which I still need to open and check. The edge case in the test, an empty object whose list holds only the matrix and material and is never hit, should keep behaving the same. It is worth checking after the change.

Once that is done, this test asserts the opposite of what I want, and the helper exists only for it. I am removing both from this file. The remaining tests still pin live and queued list counts and the per-context rules. If a test asserting that the current name is reported is wanted, it probably belongs with the picking code. I would rather not keep selection-mode plumbing here just to assert the new behaviour.